When the exploded view's keyframe controllers are rebuilt after the animation has already played, each mesh keeps the displaced position it was left in. The new animation then plays from that spot instead of from the assembled pose. Rebuilding should always start from the assembled pose.

Right now createKeyFrameControllers only detaches the old controllers from any mesh that still exists, then clears the list. Until now that was enough, because Update wrote the key straight into the local translation. Keyframe controllers are now changing to play keys as world-space offsets from a rest translation, which they capture from the object's local translation when attached. Any mesh that an earlier controller moved would therefore hand its displaced translation to the new controller as its rest. Every rebuild would drift a little further.

My fix is to set each live mesh's local translation back to the old controller's rest translation before detaching it. The new controller then captures the assembled place. I could instead make detaching restore the rest translation generally, or keep a separate record of rest poses in the animation. But detaching is a generic operation, and the controller already knows its rest, so it is simplest to do this here. A mesh that died has already dropped its controller, so a null GetObject is skipped as before. For tests, I want to cover rebuilding after playing to a mid time and then checking that the meshes begin at the assembled pose. I also want to check that baking and unbaking work correctly with the animation attached.